Transfers can only reach servers over IPv4, and only at a single address. A host whose name resolves only to IPv6 addresses cannot be reached. A URL with a bracketed IPv6 literal is rejected as a bad IP address. When a name resolves to several addresses, only one is tried, so one unreachable address fails the whole transfer even though others would work.

Transfers should use every address the lookup returns, of either family, and continue with whichever connects. IPv6 literals in URLs should work. Log lines should show the address actually connected to.

Today `ResolveHost` takes the single `found.address` from the resolver, or parses a dotted quad when the URL gives an address. It stores that address in `remoteAddress_` and `remoteSockAddr_`, then creates `mainSocket_` with the parameterless `Create()`, which is IPv4 only, and makes it non-blocking. `Connect` issues one `connect`. `ConnectWait` polls that socket for writability and reads `PendingError` to decide success. Everything assumes exactly one IPv4 peer. The socket layer, the URL parser and the TLS name check are gaining IPv6 support, and the resolver now hands back a list of addresses, so the session has to stop collapsing the lookup into one `uint32_t`.

Looping over the addresses one after another inside the existing states would be simpler. The trouble is that each attempt could take the full `kConnectTimeoutMs` before the next starts, so a dead first address would stall the transfer badly. Instead I'll hand the whole address list to a separate connection race object. It owns the candidate sockets and their staggering on `context_.clock`, and reports back waiting, failed or won. `TransferSession` keeps its state machine unchanged. In `kConnectWait`, `NextWait` returns the race's current wait fd, or -1 if there is no race. On a win, `ConnectWait` moves the winning socket into `mainSocket_`, records the winning address in `remoteSockAddr_` and drops the race. From there the proxy tunnel, TLS and `Connected` paths run as before. The race's own log lines are drained after `Start` and after each `Poll`, so the user sees each attempt.

Several edge cases need care. A lookup can succeed but return no addresses, and I'll treat that as lookup error 11004 so it fails permanently with the usual "Host Lookup Error" message rather than building an empty race. The URL parser hands over an IPv6 literal without its brackets, so a `hostAddr` containing a colon goes through `ParseIPv6Address` and anything else through `ParseDottedAddress`. For a literal, I'll keep the current behaviour of using the reverse lookup's result when it succeeds, taking its first address, and fall back to the literal otherwise. The port is stamped onto every address. `remoteSockAddr_` starts as the first address so `LogConnecting` has something to print via `AddressText`, and it changes to the winner later. Socket creation failure still reports "Could not create a socket." with `ShortageOutcome`, now coming from the race's `Prepare`.

The overall connect timeout stays in `ConnectWait`, measured from `connectStarted_`. A race that is still waiting past `kConnectTimeoutMs` fails with `kErrorTimedOut`, just as one socket did. `Reset` must also drop the race, so a transfer torn down mid-connect closes its candidate sockets.

`remoteAddress_` goes away, which touches `AfterConnect`. The exchanges only understand IPv4 `uint32_t` addresses. I'll pass the connected IPv4 address for both arguments, and 0 for an IPv6 server. I still need to look at each exchange to check that 0 is handled sensibly, for example anything that builds an FTP-style address from it. The header needs the race include, the optional member, the `LogRace` declaration and an updated comment on `remoteSockAddr_`.

Tests should pin down several things. An IPv6 literal URL should connect and log the canonical address. A name resolving to a refused address followed by a working one should still connect, and to the second address. An empty lookup result should give a permanent lookup failure. The overall connect timeout should still fire. A reset during the race should leave no socket open. `Connected` should pass 0 for an IPv6 peer.